Today, the code that talks to a display over a serial port decides each transfer's exit code from an error string: an empty string means success, anything else means failure. It also reads the session's firmware version straight off a public field. This is fragile. A failed operation that happens to leave no message is counted as a success, and any code can overwrite the session state. Transfer results should say plainly whether they succeeded. Session data should be read-only from outside, so the exit codes reported to scripts and users cannot be thrown off by an empty or stray message.

Right now `DisplayLink::connect` polls `session_->firmwareVersion` as a public QString member. It does this in the version-query loop, in the lambda that quits the event loop when data arrives, and in the two checks after the loop: the boot-loader hint when `silence == Silence::MayBeBootLoader`, and the "Disconnected" error. `exitCodeFor` takes a `const QString& error` and returns `kExitOk` when the string is empty, otherwise `failureExitCode()`. That function picks `kExitCancelled` if interrupted, plus whatever else it decides below.

The weak point is that success is inferred from an empty message. A path that fails but produces no text would map to `kExitOk`. A path that wants to attach an informational note to a success can't do so without turning it into a failure. I want results to carry an explicit success flag. So `exitCodeFor` will take a result object and ask `outcome.ok()` rather than testing string emptiness. The session's firmware version becomes an accessor, `firmwareVersion()`, so the parser is the only thing that sets it. Keeping the string but adding a sentinel convention would just move the ambiguity around, so I'm not doing that.

The polling logic in `connect` stays exactly as it is. The loop still stops after `kVersionQueries` attempts or once a version is known. It still breaks on `portLost()`. The wait still ends on timeout, on incoming data once a version is known, on port close, or on interrupt. Only the way the version is read changes. Every caller of `exitCodeFor` probably passes an error string today. Those callers need to build the new outcome type instead, and the session class needs a getter plus a private field with a setter for the parser. I still need to check every place that writes `firmwareVersion` directly.

Tests should pin down that a failed outcome with an empty message still yields `failureExitCode()`, and that an interrupt during failure yields `kExitCancelled`. A successful outcome should yield `kExitOk` even when it carries text. In `connect`, both the no-answer path and the boot-loader path should still trigger when the version stays empty.